A temporary query answer with no indexes and no hidden average counter still gathers every row image in memory until Finish. Large results therefore hold up to the whole result set in RAM, and for that case nothing requires it. Such answers should write their rows out as they are produced, in bounded chunks, so memory stays small. Row order and content must stay the same.

Today AppendImage copies each row image from buffer_ into images_, and Finish writes everything at once. ReserveRows reserves room for up to kAnswerReserveBytes worth of images. Holding the rows back is needed when there is ordering or index work, or when the avgCounter calculated field must be dropped first. A temporary table with no secondary indexes and no counter has nothing to wait for. I'll compute writesInBatches_ once in the constructor from temporary_, !layout.avgCounter and SecondaryIndexCount() == 0. When it is set, AppendImage flushes images_ through AppendRecords once the buffer reaches a small batch size (64 KiB) and then clears it. The rows become visible only after Finish. A failed execution drops the temporary table, so partial writes do no harm.

ReserveRows then only needs one batch plus one row, because the flush happens once the size is at or above the threshold. I'll add the +1 in both modes so that a whole row always fits. Finish still has to write the remainder, and I need to check that it handles a partly drained images_. The header comment and the new constant go alongside. A test should produce many batches, around 9000 rows, through plain, inner-join and outer-join scans. It should compare these with a result whose extra constant column forces whole gathering, to pin down that each row appears once and in order.